The CSV locale test declares a named `Case` struct whose only use is the one table of cases. This is more ceremony than the test needs. Other tests are being tidied the same way at the same time. The name should go, and the table and loop should read more compactly while testing exactly the same cases and checks.

In `DatesGoOutInPlainDigitsWhateverTheLocale` the test declares `struct Case` with the locale, the three expected date strings, and the optional `named` text. It then declares `const Case cases[]` separately and loops with `const Case &c`. The type name appears only in those two places. It adds a declaration and a line without telling the reader anything the field names don't already say. I can declare the struct anonymously and define `cases[]` in the same statement, with the const on it. The loop then takes `const auto &c`.

I prefer this to switching to tuples or structured bindings, which is what I am doing in the files program test. Here there are five fields, one of them nullable, and the field names like `updated`, `date1` and `named` carry the meaning. So a named member layout still helps. The entries themselves do not change. Neither does the `Restore` guard that resets the date locale, nor the SCOPED_TRACE. The test keeps pinning the same thing: dates come out in plain digits for every listed locale.